Today the send command converts the text to Windows-1251 and hands it to the window, which splits it into separate SMS. Emoji, CJK and letters such as Polish ones cannot be sent as written. By default, a long or non-Cyrillic text should go out as one linked (concatenated) message in the cheapest coding, keeping every character. It should be refused, with a clear reason, when it needs more parts than one message can link. The old behaviour stays available behind `--separate`.

SmsTextFromUtf8 turns the UTF-8 input into the window's Windows-1251 text, so anything outside that code page cannot survive. For a concatenated send I need the real code points, so I am adding SmsCodePointsFromUtf8. It walks the input with NextCodePoint and throws UsageError naming the 1-based byte of the first invalid sequence. It folds CRLF into LF by dropping a preceding CR, and it leaves a lone CR alone. The parts are planned and coded from these code points. The window still needs a text field for its own checks, so Cp1251Approximation writes each LF back as CRLF and puts '?' where platform::UnicodeToCp1251 has no byte.

I keep the two paths separate instead of widening SmsTextFromUtf8, because `--separate` must behave exactly as today. SendCommand chooses between them, checks the part count against the link limit before the port is opened, and passes the code points to Session::Send. Tests should cover emoji, CJK and Polish turning into '?' in the approximation, the handling of CRLF, LF and a lone CR, and invalid UTF-8 throwing.